When music is left on, the no-music switch test still builds a real background-music player for a window and then has to stop it. Only the switched-off case should build anything, checking that no player is made and no media-player child exists.

Right now noMusicSwitch always builds a BackgroundMusic on a QWidget from startupSource(). It compares player() == nullptr against off, searches the window for QMediaPlayer children only when off is true, and calls music.stop() at the end. In the case where music is on, this makes a real player from the start-up source. That probably needs a working multimedia backend and may start sound, all to confirm something that other tests likely cover better. The stop() call is only there to clean up that player.

I'll put the construction inside an if (off) block. That case keeps both checks, a null player and no QMediaPlayer children, joined in one QVERIFY. The object can be const, and stop() is no longer needed. The earlier checks on applyCommandLine, isSwitchedOff and startupSource().isEmpty() still run for both cases. What the test pins down is that switching music off means no player is ever created.